Uploads through the web page store some file names wrongly and hide why a failed upload failed. When a user uploads a file whose name contains a double quote or a line break, the browser sends those characters as %22, %0D and %0A, and we keep the escapes as literal text. Names should come out as the user gave them. Every other '%' should be left alone, because it belongs to the name. Also, when the temporary file for an upload cannot be created or written, for example because the disk is full, the actual error is lost. It should be kept so the caller can report it.

Today partNames pulls the filename out of the part header with the fileName pattern. It trims the name when it is unquoted and then applies the old-browser backslash rule. It does nothing else, so a name like say "hi".bin arrives as say %22hi%22.bin and is stored that way. Browsers use the HTML form encoding here. Only '"', CR and LF are escaped, and any other percent sign is literal. Running the name through DocumentsFolder::percentDecode would therefore be wrong. It would turn a user's "50%25" into "50%" and reject names that are not UTF-8. I will decode exactly the three escapes, matching the hex without regard to case, and copy every other byte as it is. The decoding has to happen before the old-agent rule, since that rule inspects the name.

The edge cases matter. A '%' near the end, as in "end%2", has too few characters left, and name.substr(i, 3) just gives a shorter view that fails the comparison, so no bounds trouble. For "%%22", the first '%' fails every escape and is copied, and the second then decodes. For "100%.bin" the percent stays. Lowercase %0d, %0a and %22 must also decode. The test should cover each of these, plus names such as %2F, %20 and %2e%2e that must stay untouched.

On the error side, readPartHeader logs when createTempFile_ returns nothing, and writeBody logs "cannot write the upload", but neither keeps errno. I will add writeError_ with a writeError() accessor so the connection and FileResource can tell a full disk from other failures. errno is stale from earlier calls, so I will clear it before calling createTempFile_ and fall back to EIO when nothing set it. The factory may be a plain test lambda that never touches errno.

writeAll has a subtle case. A write that returns 0 on a regular file sets no errno, yet it means no space is left. I will set ENOSPC in that case so the caller records something meaningful. The write log will now include strerror of the saved error. FileResource probably reads the error through the connection's uploadError, and that path still needs checking.